The message pump has no way to run a modal window's loop: code that opens a dialog cannot keep dispatching messages until the dialog closes, and still notice an application quit. A modal loop is wanted that ends when the dialog is done or a quit is pending. The caller must be told which of the two happened. Under virtual time it must not hang when nothing could ever end it.

Today the pump offers WaitUntil with a condition, a deadline and a dispatch flag, and PauseTicks already uses it to wait while watching quitPending_. A modal loop is the same shape. I add RunModal(done), which calls WaitUntil with dispatch on. Its condition is done() or a pending quit, and its deadline is kForever, a new header constant meaning no deadline. It returns done() afterwards. I don't build a separate loop that calls ProcessMessages repeatedly, because WaitUntil already sleeps correctly on real time and jumps time on virtual time. RunModal only reads quitPending_ and does not clear it, so the quit stays queued for the outer loop.

Using kForever needs support in both pumps. RealTimePump must use a plain wait instead of wait_for when there is no bound. VirtualPump must return false when NextMoment finds nothing pending, or it would spin forever or jump to the maximum time. Modal dialogs usually need timers too, so StartTimer and StopTimer arrive alongside. Tests should pin down three cases: the loop ends exactly when done becomes true; it returns false at once, without advancing time, when nothing is scheduled; and a quit posted mid-loop ends it with false while QuitPending stays true. Elsewhere in the file I only reformat the one-line functions.